Deleting a large offline area hangs the window. Pressing delete on an area of many thousand tiles blocks until every file is gone from disk, so the panel freezes for as long as that takes. The area should leave the list the moment it is pressed, and the files should be removed in the background. When the removal finishes, the status line should say how much was freed. Tiles that another saved area still covers must stay. Demonstration windows, which never touch the user's cache, should still show the usual "Removed …" and "Cleared …" messages, with zero bytes.

As I understand the current code, `offline_panel_action` with `OfflineCommand::DeleteRegion` removes the region from `model.regions` and deletes its tile files in the same call, on the UI thread. It then sets the status from the bytes it freed. That is fine for a small area. For one spanning zoom 12 to 18 over a few hundredths of a degree it means thousands of filesystem calls, and the window stops responding until they are done. The problem is not the deletion itself but where it runs.

The store already has a worker that does disk I/O off the UI thread. The `TileStore` talks to it through a request sender and a result receiver, and `tile_worker_loop` serves requests from the cache directory. I plan to make deletion one more request on that channel. The press drops the region from the model and sends the worker the list of tiles to remove, which excludes any tile a remaining region still covers. It returns without touching a file and leaves the status as it was. The worker deletes the files and answers with the bytes freed. The app's tick picks up that answer and sets the "Removed “Big” · N freed" status. `has_pending_work` has to report true while a removal is outstanding, so the window loop sleeps on the worker's answer rather than going idle. I could spawn a one-off thread per deletion or delete a slice of files per frame. But the worker already owns the cache directory, and a second writer would race with it. Chunking would still spread I/O over the UI thread, so reusing the channel is simpler.

The overlap rule matters. A small area lying inside the big one shares tiles with it, so the freed amount is the big area's count minus the small one's, times the tile size. The small area's files must all survive. Demonstration states have no user cache to touch, so their delete and "Clear all" still finish at once. They should report "Removed “West” · 0 B freed" and "Cleared 0 B of offline tiles" right away, formatted through `zarn_ui::format::bytes(0)`, and the user's tile must still exist afterwards. The store's destruction must still end the worker so nothing dangles.

The test fixture needs a way to run one frame's update without painting. I'll add `tick_once` to `PanelFixture`, calling `app->tick(state)`.

For the test, the key point is to observe the state before the worker has done anything. I'll build the store with `new_offline_tile_store`, then wire its channels by hand into a small holder that owns the worker's ends and starts `tile_worker_loop` only when asked. That run has no HTTP client and a dead address, so it serves from disk only. Before starting it, the test checks four things. Only "small" remains in the list. The status is unchanged. Every big-area file still exists. `has_pending_work` is true, and a tick leaves the status untouched.

After starting the worker, the test ticks in a bounded loop until the expected status appears. It then checks that disk usage equals the small area's bytes and that pending work is cleared. Of the big area's files, exactly the small area's count must remain, and every small-area tile must exist. Finally it resets the fixture and joins the worker thread, which confirms the worker ends once the store is gone. An assertion that the big area has more than 5000 tiles keeps the test meaningful if the region ever shrinks.